The palette browser and the fractal open/save browser each carry their own copy of the same window behaviour. That covers catching keys and double clicks before their controls, sending status tips to the main window's status bar, and suppressing tooltips. It also covers clearing the hint on close, refocusing on activation and show, and wiring a context menu onto several controls. The two copies differ only in which controls they name. Keeping them in step is error-prone, so I want that behaviour to live in one shared place. Each browser's visible behaviour must stay exactly as it is today.

Right now TOSPalette and TOpenSaveFractal both derive from QDialog and keep link_ themselves. Each one installs itself as an event filter on itself and on every child widget. Each filter does the same work on widgets whose window is the dialog: it passes KeyPress events to FormKeyDown, turns a double click on three named controls into DoubleClick, and swallows ToolTip events. Each event() override sends StatusTip text to link_.ShowHint and calls FormActivate on WindowActivate. Each showEvent also calls FormActivate, and each done() clears the hint. The context-menu loop is copied too, and it captures this so it can reach the member menu.

I'll put a TBrowserForm base class in the shared forms file, derived from QDialog and built with the main link. It owns link_ and declares FormKeyDown, FormActivate and DoubleClick as pure virtuals. WatchControls takes the double-click targets as a vector and installs the filters. It must be called after the controls are built, because findChildren only finds widgets that already exist. The filter checks membership with std::ranges::find, and the includes in this file need QStatusTipEvent for event() and QMenu for AttachMenu. AttachMenu takes the menu pointer directly, so the lambda captures menu and owner rather than this. That keeps the helper generic.

The window() == this check has to stay. The popup menu is a window of its own and has to keep its keystrokes, so I'm moving that comment into the base class. The base done() clears the hint and then calls QDialog::done. The subclasses still do their own rejection handling first, such as RestoreSnapshot and resetting FileChosen in the fractal browser, and then chain to TBrowserForm::done. The order is unchanged.

Each subclass now calls WatchControls with its list: the list's viewport, the name field and the third control. It also calls AttachMenu with its popup. I'll drop the QStatusTipEvent include from both subclass files. A test should check four things. Enter and Esc in a child line edit are handled by FormKeyDown. A double click on the list viewport triggers DoubleClick, but a double click elsewhere doesn't. Tooltips never show, while status tips reach the status bar. Keys typed inside the open context menu are not intercepted.